Every caller that reads blocks from the card builds the same machinery itself. The recording loop, the acquisition check and the main form each keep their own loss watch, start it at the block period and wrap each poll in a guard against the card library going missing. The waveform window gets its blocks by a separate route. I want one shared way to poll the card and track losses, so callers and the waveform window draw blocks from the same source. Card recording must keep behaving exactly as it does now.

RecordCard is currently one long loop with all of its state in local variables. It has a LossWatch started at the nominal block period and a NominalPace. It keeps a running lostSoFar, a buffer of cells, and a list of held block groups, each with the loss count the watch gave it. Each pass wraps acquisition::PollCard in card::Attempt and collects well-formed blocks into the buffer. It then records the held group and asks the pace whether the losses are settled. On Settled, or on Retired, a handOver lambda passes the held blocks to the recorder, putting each group's loss on its first block. After enough blocks it measures the card's real period and restarts the loss watch if that period is off by more than kLossWatchAllowance.

The need comes from the acquisition layer. Polling, the library-missing guard and the loss watch are moving into a single feed object that the form owns and the waveform window subscribes to. The acquisition check and the form are already being moved onto it. The recording still calls PollCard directly with its own LossWatch, so it has to move as well. Otherwise the free polling path and the separate loss watch would have to survive for this one caller.

The smallest edit would be to keep the lambdas and swap only the poll call. I prefer to pull the loop's state into a small CardPolls class in an anonymous namespace, with Next, Fetch, Hold, HandOver and MeasurePace as members. Most of the state (held_, cells_, lostSoFar_, firstAnswered_, sinceFirst_, measured_) lives across polls, and the loop body reached into all of it, the lambdas into held and cells by reference capture. As members, each step reads on its own. RecordCard is left with just the stop, end-reason and once-a-second reporting loop.

The order of steps must not change. Blocks are collected, and the group is held with the loss delta taken from feed_.losses().lost() before pace_.Poll runs. The handover happens inside the switch, and the pace is measured after it. When the measured period differs, feed_.Begin(period) restarts the watch and lostSoFar_ goes back to zero, as it does now. MeasurePace dereferences firstAnswered_. That is only sound because a positive sinceFirst_ implies a first answer was seen, so the guard has to keep the sinceFirst_ >= kMeasuredBlocks check. Blocks still held when the loop stops are left out, as before. I am moving that note to the class comment.

Failure handling changes shape. card::Attempt disappears from this file. I am relying on the feed's Poll to return a failed Result when the library or an entry point is missing, which is probably how it is built, but I still need to confirm that. Fetch passes the failure up, Next returns it, and RecordCard returns it unchanged. The recording creates its own feed from the dll and starts it at BlockPeriodSeconds. I still need to check that a second feed on the same card does not disturb the form's tick.

A test should confirm that a recording made through the feed matches the old one. It should check the same blocks, the same per-group loss on the first block of each group, and the settled losses used while the pace is judged. The loss watch's own counts should be used once the pace retires with an empty lost list. It should also cover the restart after a faster simulated card is measured. Two more cases belong in it: a missing library should surface as a failure from RecordCard, and blocks still held when stop is set must not be written.